In the main window, the cash drawer's function key (F9) and its "open cash drawer" menu item should obey the drawer's permission, as the sales window already does. A clerk without that permission should see "没有权限" by either route. No pulse should go to the drawer and nothing should be written to the drawer log.

I want the drawer's permission, kqx_frm, checked the same way in the main window as in the sales window. I still need to look at whether today's main-window path skips the check entirely or only checks on one route. In either case the fix should go through the shared navigation path, openNavItem, that buttons, menu items and function keys already use. The drawer then becomes one more keyed item with its own refusal text. I prefer that to a second check inside the drawer action itself, which could drift from the sales window or show the message twice. The companion navigation test covers every keyed item this way except the two clearing actions, which ask their question before they check. That test also checks that a user who holds the key still gets the drawer action run.

The main-window test makes user 7 a clerk with a logpass row for kqx_frm whose enable is 0. It presses F9 and then triggers menu_openCashDrawer. The pulse probably goes out on a worker thread, so the test waits for the global thread pool and processes events before it checks anything. It expects exactly two "没有权限" messages, one per route, and a qxjl count of zero, so neither route logged a drawer opening.